The loadconv test suite has no case where an ELF file's sections sit at both ends of the 32-bit address space. Converting such a file means a padding fill of nearly 4 GiB in the binary output, and that length must not wrap around. A regression case is wanted that writes the binary output to the null device.

The loadconv fault cases cover missing folders and similar failures, but none of them stresses how long the fill between sections can get. If one section is at 0 and another at 0xF0000000, each holding four bytes, the binary pass has to pad the gap from the end of the first section to the start of the second. That gap is about 3.75 GiB. If the length is computed in a 32-bit type, or in a way that can go negative, the fill wraps round and comes out wrong. Writing real gigabytes to disk in a test is not practical, so I send the S-record output to "nul" and use "NUL" as the second output argument. That way the program does the full arithmetic and the writes without the test keeping any file. I still need to check that the program treats those names as the null device on every platform the tests run on.

The case should pin down the whole expected output: the ELF header and four listing lines (null, A at 0, B at 0xF0000000, .shstrtab). After those come the S-record pass and the binary pass, each giving the two ranges, and the exit status must be 0. The case needs no expected files and no absent files. It reuses existing helpers such as range_line, listing_line and build_elf.